Several source and test files do not follow the project's formatting style. Some calls spill past the column limit or wrap awkwardly, and an array initializer is misaligned. Reformat them so an automated formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the encounters test, the EXPECT_NE that checks the map stranger's screen hangs its find argument at a deep indent under the macro's opening parenthesis. The concatenated string runs well to the right, and the closing std::string::npos sits oddly below it. The gunfight and town tests have similar long argument lists, and the file-copy code has a one-line if-return and a misaligned kGameFiles table. This is probably the formatter's column limit and alignment rules catching up with hand-wrapped code.

I am going to break after EXPECT_NE( and indent each argument one level. The find call and its concatenation get their own nested indent, and the streamed << c.seed stays attached. The string pieces and their order must stay byte-for-byte identical, so the expected escape sequences, c.pitch and c.offer remain exactly as they are. No new test is needed. The existing tests should pass unchanged, since this is whitespace only.